Calcola's draft message for the Requirements place has no way to name the hold (mantenimento) boxes. When one of them holds text that gives no figure, the message should name that box by the label it has in the window, as the other requirement boxes are named, on both the desktop and the web page.

Right now `DraftMessage` builds the Requirements box name by indexing the `requirements` table of `MessageId`s with `at`. The hold boxes are numbered after those boxes, so a field past the table's end has no entry. The web side's new `Refused` passes `kRequirementBoxes.size() + box` for a hold box, so such indices will arrive, and `requirements[at]` would read out of bounds. I could add a `MessageId` for each hold box. But `kHoldBoxes` already carries each box's label, and the window shows it through `tr` in the "volvenza::Dimensionamento" context. Naming the box with `MsgCatalogue` in that same context keeps the message word for word what the user sees, in either language, and adds no parallel ids that could drift.

I check `at >= std::size(requirements)` first and subtract that size. I use `kHoldBoxes.at` so that an index past the hold boxes throws instead of reading garbage. I still need to check how the catalogue text handles the "&" mnemonic, if a hold label carries one. A test should pin down three things: a draft at the first index past the requirements names the first hold box's label, the indices below it still give the nested requirement message, and the web refusal's "stops" text matches.